Drawing state such as the frame surface, render scale, auto-scale state, field of view and the walk recording is kept on the Shell, next to window and message-queue state. Every caller that only draws has to take the whole Shell. The viewer's entry point should keep the drawing state apart from the window shell and pass it on its own, while start-up, render scaling, the main loop, walk recording and shutdown behave as they do today.

Right now main hands the single Shell to startUp, endProcessAtOnce, startRenderScale, runMainLoop, finishWalkRecording and shutDown. It also sets shell.surface.filter straight from the command line. The render-scale code reads shell.surface, shell.autoScale and shell.frameClock.delta. Nearly all of that is drawing state, so the functions are tied to window concerns they never use. The fix is to keep a Drawing alongside the Shell in main and pass it wherever drawing state is touched. startRenderScale gets the Drawing plus only shell.clientRect. finishWalkRecording gets drawing.walk and shell.startFolder, not the whole shell, which keeps its real inputs plain.

The callers and signatures in the other files have to follow: the start-up tests, the tool harness, the bench and the render-scale functions. The order in main stays as it is. The filter is set after startUp, and the render scale starts only when no quit is posted. The tests should check that startUp still fills shell.clientRect and sets drawing.fieldOfView to 80, and that the picture-failure path still ends the process through endProcessAtOnce.